When mosaicking with a large coarsening factor k, one band takes whole rows of fine cells. A band can then hold far more than the intended cell budget, and the row count can overflow. Large k, such as 512, should work with bounded memory and still give the same image as the merged twin.

Right now the constructor sets band_rows_ from kBandCells / (k * k * extent.cols). That is integer math, so with a big k and a wide extent the product can overflow, or the quotient drops to zero and clamps to one row. One row of coarse cells is still k fine rows across the whole width, which can be many times kBandCells. Band then gathers every grid's block over that whole area in one go. I'll do the fine-row arithmetic in double. Inside Band I'll split the band into strips of coarse columns, so that strip * k * fine_rows stays near kBandCells. A strip is never narrower than one coarse cell and never wider than the extent.

Strips work better than shrinking bands because a band can't be thinner than one coarse row. When k is 1 the strip is the full width, so that path behaves as before. The non-overlapping k == 1 path moves into its own Direct. Gathered gets the strip's area rather than working out the band's rows itself, and its body has to use that area for its bounds.

A test with k = 512, a wide tile and a second tile that overlaps it should pin down that the strips line up, at 1 and 3 threads. Tile caching probably needs to match synthetic grids so the two map the same way.